The thermal lens driver is only tested against a hand-driven fake serial port. Nothing checks that a Tamron LVZ camblock built from an empty config section opens the default port and sends the right start-up frames to a real lens model. Nothing checks how it recovers when the lens answers badly: silent, late, short, or with a wrong CRC, sequence or code. I want end-to-end tests against the simulated lens for start-up and for each kind of faulty answer. After one bad answer the driver must resend the same frame, and a queued focus move must wait until the zoom move is done.

Today the thermal lens fixture builds a block itself and drives it through a pty master. It queues answer bytes with thermal_lens_queue, and it advances time through the Timeouts hooks that the test installs with thermal_lens_set_timeouts. That shows the parser and the state machine work alone. It does not show that the real camblock_tamron_lvz3x3516 factory, built from the configuration, finds a lens on its default port, and it never lets a real lens model answer. The simulated SoC already logs what its devices receive, so I can check the bytes that actually went over the line and not what the driver thinks it sent.

I'll add a second fixture next to the existing one. It resets the simulated lens, writes an empty "camblock_tamron_lvz3x3516" section, and creates the block through the factory with conf_, engine_ and index 0. To read what the lens got, I filter the simulator log for lines that start with "thermal_lens: rx " and keep only the hex frames. The log is consumed as it is read, so each call returns only the frames that arrived since the last one.

For start-up I want the info log to say "/dev/ttyPCC0 opened". That pins the default port. After 100 ms plus twenty 50 ms ticks there should be exactly four frames. The first I pin byte for byte: "0F 01 00 00 04 00 83 01 05 00 12 35 F0". For the other three I only check the code byte, which starts at character 18 of the hex string (the seventh byte). The codes must be 01, 82 and 80 in that order. Pinning their payloads would tie the test to details I don't care about here.

The fault test runs through every fault kind on one block. Before each case I clear the simulator log and arm one faulty answer. Then I ask for a zoom move, with a target that goes up by one each time so it is never a no-op, and right after it a focus move. A silent or short answer has to wait out the reply timeout, so those cases get 70 ticks. A late answer that arrives after five extra reads must be accepted, not retried, so I expect the move frame once. A bad CRC, sequence or code must trigger a resend of the identical frame. Either way, the next frame must be the focus move, code 20 against the zoom's 21. That checks that the driver serialises the two moves and does not let the focus jump ahead while the zoom is being retried. I also compare the resent frames with the first, so a retry that re-encodes with a new sequence number would fail.

Teardown needs care. The existing fixture calls camblock_destroy on its block directly. A block made through the factory is probably registered with the platform, so destroying it behind the platform's back could leave a dangling entry or destroy it twice. Both fixtures will go through platform_remove_all_camblock(plat_, 0) instead, and the old fixture still sets block_ to nullptr afterwards. After removal I still expect no timeouts left pending. That catches a driver that forgets to cancel its retry timer on destroy.

The new fixture also resets the simulated lens in teardown and removes the timeout hooks. This keeps any leftover fault setting from leaking into the next test. It still needs a look whether the simulator's reset already clears its log, or whether the first read in the start-up test could pick up older lines.